The preset file commands ("Browse", "Load", "Save" and the name panel's "Enter" and "Exit") only work inside the live Qt window. They find their widgets by name strings and convert file names through Qt types, so none of them can be exercised without building the real window. The wanted outcome: the same behaviour, including the same messages and the store, controls and unit updates, driven through the editor's own control values. A test can then browse to a folder, save through the name panel (pressing Enter in the name box included), load, and check the file and what is sent.

Right now these handlers are members of MainWindow. Command7_Click asks folderChooser_ for a folder and sets it on the FileListBox named "File1". Command4_Click disables "Command4", shows a busy cursor, sets PresetPanelMode to 1, runs LoadSelectedPreset, reports a failure as "Open File Error" plus the error, re-enables the button and QArrow(2, 4), forgets the unit's presence and restores the cursor. Command6_Click builds the name panel by hand: it captions "Frame9" "Save Preset", shows and hides three buttons and a combo, sets "Label20" to "Enter Preset Name", and clears and focuses "Text5". Command9_Click checks the name, saves, and then closes the panel through Command10_Click. Every path goes through QString, with FileSystemName and UserText translating via QFile's name encoding.

The need is that none of this can run without widgets. Since other handlers are already moving to an Attach method that wires toolkit-neutral control values, I'll give these commands their own class with the same shape. It will hold the editor's shared pieces (controls, view, store, session, state), a name-panel helper and a refresh helper. Names stay plain std::string end to end. The file-system encoding then belongs at the view boundary, probably where the Qt list and text box feed the values, so I can drop FileSystemName and UserText here. I'll keep the handler names Command4/6/7/9_Click so they still read against the form.

I could keep reaching controls by string name through a generic lookup, but typed members such as controls.files, controls.load and controls.presetName catch a typo at compile time and let a test click them directly. The panel's show and hide steps move behind OpenNamePanel and Close, so Command6_Click shrinks to forgetting presence, opening the panel and setting mode 2. "Exit" and the end of Command9_Click both just close the panel. The Enter key in the name box should act as the "Enter" button, so I'll hook the key code 13 on presetName. UpDateDraw and UpDateEQDis collapse into refresh_.ShowStore().

On the window side, "File1" stops being a FileListBox with a "*.bin" pattern and becomes a plain list widget. The filtering and the keep-the-selection-on-refresh step that SavePreset used to do by hand probably move into the file-list value's Refresh, and that needs checking when I write it. ChannelControls(int) goes away in favour of looking the widgets up once by role. The save-failure message used the default icon before, so I'll pass MessageIcon::Warning explicitly. That is probably what the default was, but I should confirm it.

The edge cases stay as they are. An empty selection fails with "No preset file is selected." A record that fails RecordToStore leaves the store untouched and reports the path with the error. A bad name gets a Stop-icon "FileName Error" and the panel still closes. "Enter" does nothing unless PresetPanelMode is 2. A second save to the same name appends a record instead of replacing the file.

The test should pin several things. Saving through the panel shows the right caption and title, and the Enter key writes abc.bin with the expected gain field at the channel 1 band 3 offset. The panel then closes and the list shows only abc.bin. Loading it sends the whole settings once as one 120-byte message, shows " .5dB", and re-enables channel 2's fifth Q arrow even after a shelf turned it off. With the link off, the same load still updates the store but sends nothing.